The Vexmoor USB mouse's settings carry the screen size, but its device page never learns the monitor's dimensions. The main window already measures the screen when it starts. That size should reach every such page so the mouse gets correct values.

In OnWindowInit the main window measures the monitor, through m_monitorProvider when one is set and through DuiLib::GetMonitorRect otherwise. It stores the width and height in m_screenWidth and m_screenHeight and then hides itself until discovery ends. Nothing passes those numbers on, so a Vexmoor USB page has no screen size to put into the mouse's settings. The page base class is getting a no-op virtual SetScreenSize(int, int), and the Vexmoor page probably overrides it. I could make each page query the monitor itself. That would ignore m_monitorProvider, which is probably there for tests, and it would duplicate the measurement.

Right after the size is measured, I call m_pageHost.ForEachPage with a callback typed on pages::CVexmoorUSBDevice, so only those pages receive it. That means including pages/VexmoorUSBDevice.h. A page created later, once discovery finds a device, would miss this push. I still need to check whether it picks up the size another way. A test should give the window a fake monitor provider, run window init, and check that each existing Vexmoor page got that exact width and height.